Saving karaoke cues can leave the two cue files out of step. When one file can be written and the other cannot, only one of them is replaced, and a caption containing a line break turns into two lines, so every later cue pairs with the wrong frame. Changed cues can also be lost without notice, or saved under another entry's name, when the user switches entries, and a failed save is never reported. Both files should be replaced together or not at all, and every cue should stay on one line. Unsaved cues should never be silently dropped, and any failure should be reported to the user.

Today `saveCues` sets `state_.cueBase` first and then writes each file on its own through `writeCueFile`. Each file gets its own `LineWriter` open, write and close, and each step is skipped on failure. If the frames file is blocked, the captions file is still rewritten. The result is a new captions file next to an old frames file, which is worse than no save at all, because line k no longer means cue k. The lines are written as they are, so a caption holding CR or LF becomes two lines and shifts every cue after it. `cueBase` also moves to the new base even when nothing was written.

Change tracking depends on the authoring commands calling `markAuthored`. Any other path that changes the lists goes unnoticed. `saveAuthoredBeforeReplacing` saves under whatever `outgoingBase` the caller passes, which may not be the base the lists came from. It returns true after saving whether or not the write worked. The caller therefore replaces the lists even when the save failed, and the user is never told.

I want to make the store own the change mark. In the constructor I subscribe to both `cueFrames` and `cueCaptions` and set `changed_` on every change. A `loading_` flag, held by a small scope guard inside `loadCues`, keeps the clearing and scanning there from counting as edits. This lets `LyricAuthoring` stop holding a `CueStore` at all; it takes a `Prompt` instead. Its call sites and the way the objects are wired together probably need updating, and I still need to check them. The lists always belong to one base, their owner, kept in `cueBase`. Saving changes goes to `ownerBase()`, and only ever there. An empty `cueBase` falls back to `baseFor(QString())`, which is ".krk". That way changes are never written under another entry's name.

For the write itself I build both line lists in memory first. Each line passes through `oneLine`, which turns CR and LF into blanks. So "c\r\nd" becomes "c  d" with two blanks, and the count of lines is kept. The frames list still bounds both files, and a missing caption still gives an empty line. I hand both lists to `writeLineFilePair`, which replaces both files or neither and returns a `PairWriteResult`. It reports the failed path and a reason, so the store does not have to roll anything back itself. Only when `r.ok` holds do I move `cueBase` and clear `changed_`. On failure, owner and mark stay as they were, so a later save still has something to do.

`saveChanges` returns true right away when nothing changed. Otherwise it saves under the owner. On failure it calls `prompt_.inform` with the absolute path and the reason, and says that both files keep their earlier contents. `replaceWith(base)` calls `saveChanges` first and loads the new base only if that succeeded. If the save failed, the unsaved cues stay in place rather than being thrown away. The constructor now takes a `Prompt&`. Copying is deleted because the subscriptions capture `this`.

The tests should pin down several things. A successful save returns ok and clears `hasUnsavedChanges`. The new line-break case must produce the exact bytes expected, with one blank for each removed CR or LF, and must load back as "a b", "c  d", "e". A failed save must leave both old files byte for byte. I want that checked with a directory in place of either file and with a read-only file in either place. After such a failure, `cueBase` and the change mark must be as they were before. The old test that expected the captions file to be written while the frames file failed goes away, because that outcome is now the bug.